When a file name holds a cut-off multi-byte UTF-8 sequence, the repository's relative paths show a run of U+FFFD characters, one for each leftover byte, where a single replacement character is wanted, as other UTF-8 decoders produce. Names that are not valid UTF-8 should still appear in the repository walk, drawn with U+FFFD, and all code paths should repair or check text the same way.

Today `relative_path` and `walk_repository` repair names with a private `valid_utf8` helper built on `utf8proc_iterate`. When the iterate call fails, the helper appends U+FFFD and moves on by exactly one byte. So a truncated four-byte lead such as F0 9F 98 followed by "z" decodes as three separate errors and yields three replacement characters. The usual rule is to replace the longest valid prefix of a cut sequence with one U+FFFD. Validity checks elsewhere also go through a different routine, `platform::is_valid_utf8`, so the checking and the repair can drift apart.

I mean to move the validation and the lossy decoding into one shared UTF-8 module. I will drop the utf8proc include here and use that module in `is_linked_worktree`, `relative_path`, the file loop of `walk_repository` and `list_directory`. Patching the one-byte step in place would leave two UTF-8 implementations in the code. The tests should pin two things. First, "/r/a\xF0\x9F\x98z" must become "a", one U+FFFD, then "z", while the existing single \xFF case stays as it is. Second, the Listing fixture probably already has a name that is not UTF-8, which `list_directory` skips. The walk must still report that name with one U+FFFD in place of the bad byte.